The selection tests still build graph nodes and links through the old public fields: assigning `term` directly and setting a link's `target` and `predicate` one at a time. Node terms and link text now go through accessors and shared link text, so this test code needs to follow the new API to compile and keep testing clipboard behaviour.

The fixture's `Add` helper assigns `node.term` directly. The `ClipboardTexts` test's `link` lambda emplaces an empty `CGraphLink`, sets `target`, and wraps the predicate in a `shared_ptr<const std::string>`. Elsewhere, `CGraphNode` now exposes its term through `SetTerm`/`Term()`. Links are built from a target and a shared link-text object, with `PredicateOrLabel()` reading the predicate back. So the fixture must call `SetTerm(std::move(term))`. The lambda should emplace the link with `&to` and a text made by `MakeLinkText`, which needs the LinkTextTable header.

I pass an empty label and the predicate URI as the second argument. The old lambda set only a predicate, and that keeps the clipboard code seeing the full URI through `PredicateOrLabel()`. A `LinkTextTable` for interning would be overkill here because the test makes only a handful of links. The test's expectations stay unchanged. They should still pin down that clipboard output uses the predicate URIs, not the empty label.